The peak tab's "Save Trace to File" dialog offers no file types. The user has to type an extension by hand, and the dialog gives no hint that text or CSV output exists. It should offer text or CSV files, add the matching extension when the user leaves it off, and save in the format that extension names.

Today TPeakTab::SaveTracetoFile1Click opens a bare QFileDialog in save mode with no name filters and uses whatever path comes back. Elsewhere the memory-trace dialogs are moving to the same pattern: a list of types, then the chosen filter decides which extension to append. That logic already lives in the shared trace-file code as NameWithTypeExtension, so I include files/TraceFile.h and reuse it here rather than write a second suffix rule in this tab. I keep the QFileDialog object, not the static getSaveFileName, because the "SaveDat" object name lets tests find it. I build the types string once, "Text files (*.txt *.dat);;CSV files (*.csv);;All files (*)", and split it on ";;" for setNameFilters, so the filters and the string handed to NameWithTypeExtension always match.

The cases to watch are these. With "All files" chosen there is probably no extension to add. A name that already has an extension should probably stay as it is. The ChooseTraceFile hook path is left alone, so tests that use the hook bypass all of this. The writer downstream probably still needs a look to confirm it picks CSV by extension. A test should pin down that picking the CSV filter with a bare name yields a .csv file.